The simulated front has no way for a test or host to end the trading day on demand. Today the only ways to drive it are ticking the market or waiting on the timer. A test needs to trigger settlement and the roll to the next trading day at will, so it can check that clients see the disconnection and then log in to the new day.

SimFront is the public face over FrontHub. It exposes Tick, CurrentQuote and SubscriberCount. The hub now learns to end a day: instruments close, the exchange settles and rolls over, and every connection ends. That Settle is meant to be callable from any thread except a connection's, since it takes Mutex and tears down the connections themselves. I want SimFront to forward it as Settle, the same thin way Tick forwards. An end-to-end test can then force the day change instead of configuring a settlement time and waiting for the clock.

The threading note in the class comment has to change along with it. It now says Tick and CurrentQuote may be called from any thread at any time. Settle, and Tick as well now that Tick can settle at the configured time, must not run on a client's thread. So the comment should list Tick, Settle and CurrentQuote together and exclude a client's thread. A test should call Settle, expect the host to see a disconnection, and then expect a new session whose TradingDay differs from the previous one.